File > Close does nothing useful for a changed diagram. It should first ask whether to save the changes. Yes saves, No discards, and Cancel keeps the diagram open. When the diagram does close, every window on it should go, including extra ones opened with Window > New Window, while other diagrams stay open.

The document list already has DoFileSave, DoSaveAs and SaveAll, but nothing asks the user before a modified document goes away. I add a CKavoDocList::SaveModified step for the File > Close handler to call before it closes the active document's windows. An unmodified or null document returns true straight away. Otherwise the prompt names the path, or the title when the diagram has never been saved, and uses ShowPrompt with MB_YESNOCANCEL. IDCANCEL returns false, IDNO returns true, and Yes returns whatever DoFileSave reports. A save the user abandons, for example by cancelling a Save As for an untitled diagram, then keeps the document open instead of losing it. Keeping this on the document list, next to the save logic, lets CloseAll or application exit probably reuse it later.

The new include for platform/Prompt.h brings in ShowPrompt and the MB_ and ID constants. A test should pin down three things. Cancel leaves the diagram and both of its windows in place. No removes every window on that diagram. The other open diagram survives.